The order slip and the kitchen ticket print the same kind of framed document. Each starts the document, notes the batch time, prints the head, lays out the item rows over framed pages, draws a rule under the last row, prints the foot and ends the document. Each also builds an item's printed name from its ItemType decoration plus "-" and its PriceCap. Both methods spell all of this out in full. The two copies should be folded together so the slips cannot drift apart, with the printed output unchanged.

Right now PrintOrder and PrintKB each call vsp->startDoc(), set m_obj.fvOrderTime to the first five characters of pvOrderTime, and print their head (Order_Head or KB_Head). They then hand the rows to FramedRows, which breaks the page once currentY passes 7400. After that each draws a line from m_load.fvLeftX, calls Order_Tail and calls endDoc. The only differences between the two are the head, the row layout and the rule length: kFrameWidth on the order slip, m_load.fvLineWidth on the kitchen ticket. Inside each row lambda the name is built the same way, by DecorateName with kFramedNames and then "-" plus PriceCap when that field is non-empty.

I'll widen FramedRows into FramedDocument. It takes the order time, the rows, the head callback, the row callback and the rule length, and it owns the whole start-to-end sequence. I could have added only a tail helper, but then the start and the head would stay duplicated, and that order matters. The page-break head and the first head are the same callback, so passing it once keeps them consistent. The name logic moves into receipt::ItemLineName next to DecorateName, with a declaration in the header, so other slips can reuse it later. The row lambdas become named locals, and the now-unused priceCap local goes away. The header comment for the class method needs to describe the new scope.

Tests should pin down several things. The time is truncated to five characters before the head prints. The rule length differs per document and is drawn at the final currentY. Order_Tail runs before every page break and once more at the end. ItemLineName adds no dash when PriceCap is empty. Output for both slips should be byte-identical to the old output.